The key store has its own private helpers for reading a whole file, creating a directory tree and writing a file atomically. The token code has separate copies of the same logic, and they have already drifted apart: different temporary-file naming, different handling of permissions, and only one of them flushes the directory after the rename. Key files should be read and written through the project's shared file routines, so there is a single place to fix and test. Behaviour must stay the same: a key file that cannot be read counts as absent, and modes remain 0600 and 0644.

Right now readWholeFile opens the path, reads 4096-byte chunks, retries on EINTR and stops once the buffer grows past 1 << 20. Any open or read failure returns nullopt. writeAtomic builds a decimal suffix from eight random bytes and opens a temporary file beside the target with O_EXCL. It fchmods to the requested mode, writes, fsyncs, closes, renames, and unlinks the temporary on failure. It never fsyncs the directory. mkdirAll walks the path one component at a time, tolerates EEXIST, then stats the result and fails with ENOTDIR if the result is not a directory.

The token code has its own writeFileAtomic that does nearly the same thing with a hex suffix. It makes parents at 0755, chmods after the fsync and fsyncs the directory after the rename. Its readFileTrim is another copy of the read loop. The shared routines in common/files.h cover all of this. The token side will become a thin wrapper that calls common::writeFileAtomic with makeParents set to true. Keeping my own copies here would leave two versions of the same durability logic to maintain.

For reading, I'll keep readWholeFile's contract and have it call common::readFile(path, 1 << 20). On any error it still returns nullopt, and otherwise it moves the string out. Callers use nullopt to mean "file absent", so I shouldn't let the richer error leak. The cap is not quite the same. The old loop could overshoot by up to a chunk, and the shared reader probably returns a little past the cap so the caller can see there was more. Either way an oversized key fails to decode, and I'll say that in a comment above the function.

For directories, I'll swap mkdirAll for common::makeDirs(keyDir, 0755). I still need to check that it rejects an existing non-directory the way mkdirAll's stat check did. If it doesn't, the failure moves to the open of the temporary file, which is still an error but a less clear one. Once the directory exists, both atomic writes can pass makeParents as false, because creating parents again would be redundant. writeInPlace and writeAll stay as they are. Only the atomic path changes, so joinPath and the random-suffix code that writeAtomic used may no longer be needed here, and the includes should be checked.

There are a few edge cases to keep in mind. The temporary file still sits in the same directory as the target, so the rename stays on one filesystem. The shared writer probably also fsyncs the directory, which the old key writer never did, and that is a gain. The order of fchmod relative to the write may differ, but the final mode is what matters and the shared test checks it. The partial-keypair check and the order of writing the private key before the public key don't change.

The shared test already covers the helpers. It checks that a missing directory without makeParents fails with an error starting "open <target>.tmp.", that rewrites replace the contents, that the mode is 0640, that parents get 0755, that no temporary file is left behind, that a capped read returns one extra byte, and the missing-file message. For this file I'd want a test that creates a keypair in atomic mode and then checks three things: the modes are 0600 and 0644, the directory contains only the two key files, and a second load reads them back rather than creating new ones.